Writing numbers to a JSON stream is slower than it needs to be, because every double goes through a whole nlohmann document and serializer just to get its text. I want the numbers written much more cheaply, with exactly the same text as before, including null for non-finite values.

Today `TJsonStream::Value(double)` hands the value to `Dumped`, which, going by what it is for, wraps the number in an nlohmann document and dumps it. For a stream that writes many numbers, that allocation and serializer setup on every value is pure overhead. The text I actually want is whatever nlohmann's dump produces for a double, and dump gets those digits from `nlohmann::detail::to_chars`. So I will call that directly into a 64-char stack buffer and pass the resulting span to `Scalar`. Depending on a `detail` function is a risk on library upgrades, but it keeps the output identical.

The catch is that `to_chars` does not deal with NaN or infinity. Dump writes null for those, so I check `std::isfinite` first (this needs `<cmath>`). `Dumped` may still be used by other overloads, so I need to check before touching it. A test should compare the new text against nlohmann's dump for integral values like 1.0, negative zero, tiny and huge exponents, and random doubles, and should check that NaN and both infinities give null.